The watch command of caplin-cli can only be stopped with SIGINT or SIGTERM. If an operator edits the watch folders while the service is running, for example through "watch-folders update" or "add", the change only takes effect after a full restart. That restart drops what each running folder already knows. What is wanted is for a SIGHUP to make the running watch read the settings again between two polling passes. Folders that stay should keep their state and convert nothing twice. A stop signal must still win over a reload.

Right now TStopSignals blocks SIGINT and SIGTERM. WaitForStop sleeps in sigtimedwait until the pause ends or a stop signal arrives, and it answers with a bool. Pending polls the whole blocked set with a zero timeout. The destructor drains pending signals through Pending before it restores the old mask. SIGHUP is not in the set at all, so it keeps its default action and would simply kill the watch.

My plan is to give the constructor a flag that also blocks SIGHUP, so RunWatch can ask for it and other users keep the old set. The wait now returns a three-way TRunSignal: None, Stop or Reload. RunWatch calls session.ReloadWatchFolders before the next Step when it gets Reload, which puts the reload between passes, while no file is in progress.

Stop must always win. The wait first checks for a pending stop signal. After taking a SIGHUP, it checks again and returns Stop if SIGINT or SIGTERM is also pending. For that to work, Pending has to look only at SIGINT and SIGTERM. Otherwise it would silently eat a SIGHUP and lose the reload. The destructor can no longer drain with Pending, because a leftover SIGHUP would stay queued and fire with its default action once the mask is restored. So it drains the full set directly with sigtimedwait. Several SIGHUPs coalesce into one pending signal, so a burst of them means at most one reload per wait.

The error text when blocking fails now names SIGHUP too. The test should send SIGHUP to a running watch. It should check that a settings file that is bad, missing or truncated leaves the folders as they are and logs a reason. It should check that a good file adds, changes or removes folders without converting anything a second time. It should also check that SIGTERM still stops the run cleanly.